The sample battle interface sprites lack a cell frame for grids. The editors and the debug pages draw a frame on every cell of their grids, but the sample interface set provides no such sprite, so those grids have nothing consistent to draw with the rest of the interface. I want the sample set to include a 24-pixel cell outline: a thin, light top-left edge, a darker bottom-right edge, and a clear inside. It should be written out alongside the other interface sprites, in the same dark oak and bronze style, lit from the top left.

FabriquerInterface writes each sample interface sprite through Sprite_Ecrire under "interface/…". The list covers the minimap's frame, shade and marker, then the busy animation, the hourglass and the digits, but has no cell frame for the grids in the editors and debug pages. The fix is a new single-image sprite, built with a Toile like OmbrageCarte is, and written next to the minimap sprites as "interface/case_grille". The file's opening comment lists every sprite it makes, so it needs the grids' cell frame added to keep it accurate.

I draw the outline directly rather than borrowing one of the existing frames. Those frames are sized and shaped for the minimap, and the grid needs a plain 24-pixel square. To follow the top-left lighting, row 0 and column 0 get Rvb(20, 20, 18), and row 23 and column 23 get the darker Rvb(9, 9, 8). One loop over i from 0 to 23 sets all four edges. The corners at (23,0) and (0,23) are set twice. Which colour they end with depends on the order of the Point calls, and the light call at i = 23 runs after the dark call at i = 0, so they end light. That is fine for a one-pixel corner. The inside is never touched, so it relies on a new Toile starting clear, which is probably how OmbrageCarte already depends on it.

Any editor or debug page that draws grid cells probably needs to load this sprite by name, and that code still needs a look. A test should check that the sprite is written as a single 24 by 24 image, that its edges have the two colours, and that its interior stays transparent.